The save-file reading code has drifted from the project's formatting style. Some declarations and definitions are wrapped at odd points, one continuation line is misaligned, and an if/else is crammed onto single lines. It should match the formatter's output again so formatting checks pass and future changes stay readable, with no change in behaviour.

This is purely a formatting pass. Read_Save_File's definition splits its parameters so that `read`, `error` and `mode` sit awkwardly across lines. TSave_Reader::Line puts both branches of its if/else on the same lines as the condition and the `else`. The headers have matching problems. Read_Player_File and Read_Save_Header wrap declarations that fit within the project's column limit. Read_Save_Header_At's continuation is one column short of the opening parenthesis. In Check_Save_Folder, the ternary that picks TSave_Read::Strict or Lenient is aligned on the `?`/`:`.

I'll reflow each of these the way the formatter does. Parameters get packed up to the column limit. Each branch of the if/else in Line goes on its own indented line. The ternary breaks after the `=`. Only whitespace and line breaks move. Tokens, default arguments and logic stay untouched, so no behavioural test applies. Rebuilding and rerunning the existing save-read tests is a cheap check that nothing slipped, and the formatter should then report these files as clean.